The HTTP wait option always reports failure as "HTTP requests still unanswered after 10 s". That is misleading when the wait actually stopped because a thread kept sleeping on the manual clock and the clock-step limit ran out. The error should name the limit that was really reached, so a user can tell a slow exchange from a thread that sleeps forever.

Today awaitHttp returns a bool. It returns false in two cases: the real-time deadline passes, or a worker sleeps on the manual clock for more than kMostClockSteps steps of kClockStepMilliseconds each. The option's action cannot tell these apart, so it always blames kHttpWaitBound seconds. I could add an out-parameter, but returning an enum is clearer. An enum with Done, RealTimeSpent and ClockStepsSpent makes the caller handle every outcome in a switch.

For the message to quote the step count and step size, those constants have to leave the anonymous namespace and go into the header as kHttpWaitMostClockSteps and kHttpWaitClockStepMilliseconds. The header also needs <cstdint> for the int64_t. The wait loop itself behaves as before; only the return values change. Any other caller of awaitHttp that treats the result as a bool probably needs updating, and that still needs a look. A test should check both messages: one where a thread sleeps on the manual clock for good and the clock-step message appears, and one where the real time runs out and the seconds message appears.